The save-through-a-link tests in both PWDocument and QplProject set the file's owner and group to the same id, 65534. A save that swapped owner and group, or dropped the group, would still pass. The tests should use distinct ids and check the group after a save too.

Today the PWDocument symlink test chowns real.xml to uid 65534 and gid 65534, saves through link.xml, and then checks only the mode and st_uid. The QplProject test does the same with real/net.xml. With owner and group equal, a save that passed the ids to chown in the wrong order would give the same result and the test could not tell. The group is also never checked, so losing it would go unnoticed. I'm also moving PWDocument's private Stamp to a shared platform::FileStamp, so this is a good moment to tighten the ownership checks on the save path.

I'll chown to 65534 and 4321 and add an EXPECT_EQ on st_gid of 4321 next to the uid check, with a comment saying why the ids differ. This is better than adding a separate test because it keeps the link and mode setup in one place. Choosing 4321 is arbitrary. It only has to differ from 65534. Both tests need this change.